Our test suites each carry their own small file helpers under different names: the backup tests have writeFile and listing, the FTP tests have writeAll and readAll. I want one shared set of file helpers with one naming scheme, so tests stop duplicating them and read the same way.

This backup-test helper header declares writeFile and listing, and its source file defines them. writeFile makes the parent folders with QDir::mkpath and then writes the data, truncating any earlier file. It returns false unless every byte is written. listing returns a folder's entries, hidden ones included, without "." and "..". The FTP tests use writeAll and readAll for the same work. That leaves two near-copies of a write helper with no reason for the split. I will move the helpers into one shared test header and include it here, so the backup tests that call writeFile and listing build without edits. I will drop the declarations here and the definitions in the source file, along with its QDir include, if nothing else there still uses it.

The shared versions have to keep the current behaviour. writeFile must still create missing folders and truncate. listing must still count hidden entries. Several tests depend on this, for example writing "earlier copy" over a target and checking it survives a failed download. I will rename the FTP tests' calls to writeFile and readFile. I also need to check that nothing still calls the old names, and that the shared header does not clash with anything else those tests include. The existing backup and FTP suites then act as the check: they should compile against the single header and pass unchanged.